Labels saved by the virtual printer do not match the app's own previews. When a job's graphic is saved as a BMP, every byte of a dark pixel is zero, alpha included, so viewers that honour the fourth byte show the label as transparent or blank. For a black-and-white label, the saved file should be the same, byte for byte, as the preview the app writes. That makes the virtual printer a faithful record of what was printed, and lets the two be compared directly in tests.

Today the tool has its own `saveAsBmp`. It fills a 32-bit buffer by `memset`-ing all four bytes of each pixel to 0xFF or 0x00, depending on `picture.isLight(x, y)`. It then hands the buffer to `mk::writeBmpPreview` with `kImageDpi`. White comes out right. Black gets an alpha of 0, though, while a rendered label probably carries 255 there. So the file is not the preview, and alpha-aware viewers hide the dark parts. The fix is to write blue, green and red, then a fixed alpha of 255, for both colours.

I want this pinned by a unit test, not just fixed in the tool. The saving code therefore moves into the support library next to `decodePcx`, as `mk::test::savePictureAsBmp(picture, path, dpi)`. The test can link that library and call it, and the tool's `takeJob` just calls it with `kImageDpi`. This file then no longer needs `<cstring>`, `<memory>` or `render/bmp_preview.h`.

While moving the code, I compute the stride as a `size_t`, so the product with the height is not done in `int`. I open the file through `path.string().c_str()`, because `path::c_str()` is not a narrow string everywhere. The stride is cast back to `int` only for `writeBmpPreview`.

The test builds a small label's commands at 203 dpi and decodes the PCX graphic. It saves the graphic with the new function, and separately writes the `renderLabelBitmap` pixels with `writeBmpPreview` at the same dpi. The two files must be non-empty and equal byte for byte, which catches any alpha or layout drift between the two paths.